The bond editor window is an empty shell. It draws nothing, ignores its menu commands, never asks to save before closing, New or Open, cannot open, save or "save as" a molecule file, and has no working undo, clipboard copy, add/subtract-electron commands or hydrogen abbreviation. Loose atoms waiting in the right-hand tray are also left behind when the window width changes. I want the window to behave as a real editor: paint the molecule, run these commands, guard the palette against misuse, and protect unsaved work, so the editor can actually be used.

Every window event and command here is currently a stub. SetupWindow and Paint do nothing, Command returns false, CanClose and AskToSave return true, the file commands return false, and UndoBack, CopyToClipboard, NewAtom, AbbreviateHs and ArmElectronChange are empty. Only Snapshot, InTray, AddToTray and RestackTray do real work, and they place tray atoms at the client's right edge minus 50. That placement causes the resize problem. InTray compares against the current client width, so after a resize the old tray atoms are no longer recognised as tray atoms and end up stranded in the drawing area.

For resizing I keep the last known right edge in trayRight. In Resized I move every unbonded atom whose x plus 50 equals the old edge over to the new column, and I repaint only if something moved. I am not sure every width change reaches Resized, so AddToTray and RestackTray call it first. It is cheap, because it returns early when the edge has not changed. SetupWindow and a successful Open both reset trayRight from the client rect.

For files I use the read and write helpers from the molecule file module, and the painter for drawing. Their exact signatures and their error reporting still need a check. The write helper reports its own failures, so a shared WriteMoleculeOf only clears changed and updates the caption when the write succeeds. Save falls through to SaveAs when the molecule is untitled, and SaveAs treats a cancelled or empty path as failure. AskToSave only prompts when there are unsaved changes and at least one atom. Yes returns the result of Save, so a failed save keeps the molecule just as Cancel does. CanClose, New and Open all go through it. If Open fails to read, the molecule is left empty and marked untitled, so that the next Save asks for a name and cannot overwrite the unreadable file.

Dragging needs care. ResetMolecule releases the mouse capture, restores the cursor and drops draggedAtom before clearing the records and undo history. UndoBack refuses to run during a drag, because the restored snapshot would invalidate the held pointer. Paint blanks the dragged atom's old cell. RightButtonDown goes either to ChangeElectrons or to ClickBond depending on the pending electron mode. Both are probably defined elsewhere in the window, and I need to confirm that. Command dispatches only SaveAs, the two electron commands and AbbreviateHs. The other ids are probably routed elsewhere, and I need to check that too.

PaletteGuard refuses new atoms once the molecule is completed or already holds 26 atoms, and it shows a warning for each case. CopyToClipboard paints into a picture the size of the client area and clips it to the atoms' bounding box, widened by 5 on the top and left and by 25 on the bottom and right. AbbreviateHs runs in two passes. The first pass removes each hydrogen's bond line, reopens the partner's side the hydrogen came from, and moves the hydrogen 15 to the right of its partner. The partner is found through parentIndex, falling back to the first child, and an invalid index skips that hydrogen. The second pass removes the partner's right-hand bond, which the "H" now covers, but it skips bonds 40 wide so that ring templates keep their long bonds.

Tests should pin down several behaviours. A resize moves only unbonded atoms sitting at the old tray column. AskToSave returns false on Cancel and on a failed save. A failed Open leaves the window untitled and empty. The 27th atom and any atom added to a completed molecule are refused with a message. Undo does nothing during a drag. Abbreviation keeps the 40-wide ring bonds and places each hydrogen at its partner's x plus 15 on the same y.